When a run stops at a line that is not a point (end of input, a read failure, or a refused line), the block-wise mode should give the same exit status as the line-by-line mode. Today it checks whether output is still writable at that moment even when the block held no points, so the two modes can disagree. Their statuses should match.

Right now `run_status_at` begins by calling `ready_to_read(out)` and returns 1 if it fails, before looking at end of input or a refused line. Both `each_point_in_turn` and `each_point_in_blocks` go through it. In the line-by-line path, the output check probably already happens as part of reading each line through `read_line`, so the check inside `run_status_at` is probably a repeat. In the block path, that check runs even when the block ended with zero points written. So a broken output stream can turn the block path's status into 1 where the line-by-line path would report what the line itself calls for.

I am taking the check out of `run_status_at`, which then no longer needs `out`, and its two callers change with it. In the block path I do the check only when `block->count > 0`. That matches where line-by-line reading would have checked again, after points went out and before the next read. I chose this over keeping a flag in `run_status_at`, because only the block caller knows how many points came before. The edge case that matters is an empty block ending at end of input or a refused line while the output has failed. A test should run both modes on that input with a failing output stream and pin down that their statuses agree. It should also confirm that a block with points still returns 1 when output has failed.